Pressing Save or Load in the memory frame acts at once, with no question. Save silently overwrites the chosen memory location of the selected unit. Load silently replaces the unit's live routes and settings with the preset. A slip of the mouse loses a stored preset or the current setup. Both buttons should ask first. The Load question should say what will actually change. Each question should offer "Do not ask again", and that choice should hold in this run and in later runs.

Today cmdSave_Click and cmdLoad_Click check that a location is chosen and that the unit is reachable, then send the save or load requests straight away. Nothing stands between the click and the unit. The pane also keeps nothing of what the preset read returned, so it cannot tell the operator what a load would do. I give the pane a pointer to MessageBoxes and to ProgramState, set through setQuestions. Without both, the pane does not ask, so existing rigs and tests that never call setQuestions behave as before.

A shared Confirmed helper reads the state key (kAskSave or kAskLoad) with a default of true. It asks, and it stores false only on a yes that has "Do not ask again" ticked, so a cancel never silences the question. The dialog is modal, and the line keeps running while it is open. Because of that, the helper checks again afterwards that the same unit is still selected, still connected and not busy.

For Load, I keep a SettingValues preview_ filled from the memory-row writers through KeepPreview. I clear it when the location changes and after a save. The details text then comes from ChangeHistory's differences against the live state. It reads "not read" when the preview is empty and "nothing will change" when nothing differs. Otherwise it is a list capped at a fixed count, plus a remainder line.

Tests should pin the question texts, and that a cancel sends nothing. A yes after the unit drops should also send nothing. The don't-ask flag should persist in the state file, and the load details should list the route changes.